When I mark words bold or italic, the selection should stay on the newly marked text, and pressing the same button again should undo it. Right now the second press does nothing, because the selection now includes the markup characters and unmarking only recognises words strictly inside the marks. Unmarking should work whether or not the selection includes the marks.

Today `holding` returns a run only when `r.open < from && to <= r.close`. For a place (from == to), that means the caret is after the opening mark and at or before the closing one. For a word span, the words must lie strictly between the marks. Once the editor keeps the freshly marked text selected, the span starts at the opening mark and ends just past the closing one, so no run matches and the toggle fails. I'll split the test. A place keeps its current rule. A span now counts as held when `r.open <= from && to <= r.close + 1`, which accepts the run's own marks and still accepts words fully inside. Loosening the place rule instead would wrongly treat a caret just before a mark as inside the run.

I also hoist `runsOf(s.line, open)` into a local. As written, `r` points into a temporary vector that probably dies with the if-condition, before the body reads `r->close`. Tests should cover a mark-then-unmark round trip, a selection of interior words, and a span that reaches into a neighbouring run, which must not match. They should also check that caret behaviour is unchanged.